When a user deletes a task from the main form's task list after another user has already deleted it, the app still records a deletion row in the task history even though no delete took place. That leaves audit history claiming a deletion by this user that never happened. Deleting an already-removed task should write no history row; the user may be shown an error, but the audit trail must stay accurate.

The delete handler behind DeleteTaskItemClick asks for confirmation and then writes a History row alongside the delete of the Tasks row. It probably writes the history entry without first checking that the delete actually removed a row. If the task has vanished meanwhile, the delete touches nothing, yet a row like "9:1003:" is still recorded. The fix I want is to tie the history write to a successful delete: confirm the task still exists, or check the affected row count, inside the same unit of work. If nothing was deleted, no history is written and the handler fails or reports it, probably by raising an Exception. I still need to look at how the handler currently orders the two writes and whether it runs them in one transaction.

The test selects 1003, deletes it directly through the fixture, queues an mrOk answer, and calls DeleteTaskItemClick inside a try that swallows Exception. That way it does not fix whether the handler throws or reports silently, and pins only that TaskHistory stays at the single "9:1002:" entry. This needs the Exceptions header. After that step the listed ids may or may not still show 1003, depending on whether the form refreshes on failure. So the later permission check should only assert that 1000 is still listed, rather than the exact list {1000, 1003}.